The photos-scan benchmark command accepts only a library folder, and the scan always runs with the default number of workers. Now that folders are read side by side, it needs a way to set the worker count. That lets us measure how the scan scales with threads and compare single-threaded against parallel runs.

Today runPhotosScan returns 2 unless it gets exactly one argument, the library directory. It then runs the scan on the event loop and times it. The folder walk now reads folders side by side through Parallel, so the number of workers is the main thing to vary in a benchmark. I'll accept an optional "--threads N" after DIR. The check becomes: exactly one argument, or exactly three with the second being "--threads". I'm keeping it a fixed position rather than writing a general option parser, because the other bench commands take plain positional arguments and a small check is enough. When N is given, I set Parallel::setWorkerCount before the event loop starts, so the whole scan uses that count. I clamp it with std::max(1, …) so that zero or a negative value still leaves one worker.

std::stoi throws on text that isn't a number. That is probably tolerable for a bench tool, but the command runner still needs a look to see how it handles the exception. The usage text registered with photosScanCommand has to mention the new option. photos-duplicates stays as it is.